Storing an item whose text is empty in an `ItemTree` is not reliable. This matters most when the empty text is the very first thing stored, or the first after the tree is cleared. Every text, whether empty, short, or larger than a text block, should come back from `At` exactly as it was inserted. That should hold after `Clear` as well, so trees built from any stream can be trusted.

`TextArena::Keep` opens a new block only when `text.size() > capacity_ - used_`, with the new capacity set to `std::max(kTextBlockBytes, text.size())`. Oversized texts get a block of their own. An empty text never passes that check, though. On a fresh or cleared arena that has no blocks yet, it probably goes on to copy into, or point at, the last block, which does not exist. The simplest fix is to return an empty `string_view` at once for empty input. Empty text needs no storage at all. I prefer this to forcing a block allocation for it, which would waste a megabyte. I also prefer it to changing the comparison to `>=`, which would alter when ordinary texts roll over to a new block.

The test should pin down each case through `ItemTree`. It should check an empty root inserted first and a child larger than a block (3 << 20 bytes). It should check a short text stored right after that oversized block, to confirm it lands in valid storage, and a mid-sized grandchild. Last, it should insert again after `Clear`, to show the arena resets correctly. I will add `kNoItem` to the test's using-declarations for the root inserts.